The page control now builds on Qt's tab widget. Under a skin, though, its tabs, captions and page area are still drawn by the plain platform style. Tabs and pages should be drawn from the skin's art, with the selected tab drawn active and the hovered tab drawn hot, so tabbed dialogs match the rest of the skinned interface.

The skin style's drawPrimitive already paints a section for the selection and draws the focus frame. Its drawControl handles buttons, toggles and combo labels. It has no case for tab bar tabs or for the tab widget frame, so those fall through to the base style. Since the page control is becoming a QTabWidget with its own tab bar, that style path is where its tabs and page area have to be painted.

I'll route CE_TabBarTabShape and CE_TabBarTabLabel to Tabs::drawTabShape and Tabs::drawTabLabel, and PE_FrameTabWidget to Tabs::drawPageFrame. These helpers are declared alongside the other element helpers. Each returns false when it cannot draw, for example with no skin or no matching section, and then the base style takes over, the same pattern the other elements use. When a skin is active I'll suppress PE_FrameTabBarBase, because skinned tabs join their page and a base line would cut between them. Without a skin the base line stays.

A test should check three things: a skinned tab is painted from its section, the hot tab changes with the pointer, and unskinned controls still draw and respond to clicks where they are drawn.